The monitor window can't be used with a screen reader or the keyboard alone. Live readings have no meaningful spoken name, and the window's menu opens only at the mouse pointer. Keyboard users need spoken readings and a menu that opens where they are.

Right now ui::Window has no way for the logic to give a control a spoken name. popupMenu(int item) always pops the menu up at the pointer, and QtWindow implements it with QCursor::pos(). That is correct for a right-click. When the request comes from the Menu key or Shift+F10, though, the pointer may be anywhere on the screen. So I'm adding a MenuPlace argument (AtPointer or AtWindow) to popupMenu rather than a second popup method, because the rest of the menu logic stays the same. I'm also adding setSpokenName to the interface and to QtWindow's overrides. For now the Qt and Win32 bodies are empty, and Qt still ignores the place and uses the cursor position; wiring both up to real accessibility comes later.

Every Window implementation has to follow: Win32Window, the benchmark's NullWindow, and the test fake. The fake records spoken names and tags its journal entry with " at the window". Tests should pin down that a menu-key request uses AtWindow and a press uses AtPointer. They should also check that a reading like "--" gets its spoken name from the logic.